The metrics page code carries the same lines-reading logic twice. Within the renderer, the counter and gauge branches each print a family's read-at-scrape series with identical code. Within the tests, two suites each define their own helper to pull one series' value from a scraped page. The duplication should go, with the exposition output and test behaviour unchanged.

In MetricsRegistry::render, the Counter case prints the counter's own series and then, if the family has a read callback, prints each returned labels/value pair as name, labelText, a space, number(value) and a newline. The Gauge case repeats that same loop word for word after its TYPE line. I'll pull the loop into a small lambda inside render that captures out by reference and takes a Family. It returns early when read is empty. I'm not making it a member or free function because it only needs out and the existing helpers. The output has to stay byte-identical, including order: counter values still come before read values.

On the test side, metricOf and metric are the same page parser. I'll move it to the shared HTTP test helpers as metricValue, keeping the prefix match on "series " and the -1 result for an absent series. Then I'll switch every call site in both suites to it. The existing metrics tests, which compare exact values and bounds, should still pass unchanged.